A table whose background attribute names a file currently has that file read with no checks. If the name points to a pipe, a device or an enormous picture, drawing can hang or use up memory. Such a background should draw nothing, while ordinary picture files keep working.

In TableLayout::PaintBackground, a background that is not a number becomes a file name, and QImage(AnsiToQString(t.backgroundImage)) opens it blindly. A FIFO with no writer can block that read indefinitely. /dev/zero, or a real file holding a huge picture, can drive the decoder to exhaust memory. The bmp tag loads files through the same construction in markup_images, so it has the same weakness. I want one guarded reader, ReadImageFile, declared in markup_images.h and used in both places rather than two copies of the checks. It reads only regular files of at most 32 MB. It asks QImageReader for the picture's size before decoding and rejects a side larger than 4 × kMaxImageSide. In every failing case it returns a null image. PaintBackground already returns early on a null image, so no other handling is needed there.

Tests should cover a fifo used both as a bmp file and as a table background. Measuring and drawing must return and take no room. They should also cover a directory, /dev/zero, and a saved 9000×2 PNG, each of which should measure like having no image.